The command-line parser sets up its parsing state with brace initialization that fills in only the command reference and leaves every other field to its default. Under stricter compiler warning settings this probably draws missing-initializer noise. The parser should build cleanly and behave the same.

TStan is now a plain aggregate. It holds the reference P to the command being filled in, followed by defaulted fields such as Eksport = false, OpcjaEksportu and Koniec. Czytaj resets polecenie and then builds the state with TStan s { polecenie }, so only P is named and the rest fall back to their defaults. That is correct, but it is exactly the pattern that missing-field-initializer warnings flag, and every new field added to TStan keeps it that way. Spelling out every field in the braces would break each time the struct grows. Designated initializers would still leave it an aggregate. Silencing the warning would hide real cases elsewhere. So I give TStan a constructor that takes the TPolecenie reference and binds P, and I make it explicit so a bare TPolecenie never converts to a state by accident. Czytaj then constructs it with parentheses.

Because of the reference member, TStan has no default constructor. Its copy assignment was already unusable for the same reason, so I lose nothing there. I still need to look for any other brace construction of TStan in the project. A test should pin that Czytaj on an argument list without --export leaves Eksport false, and that a fresh state starts with Koniec false, so that parsing runs past the first argument.